Mirelo can only save the original-size picture as PNG. A JPEG photo opened at full size then comes back as a much larger PNG. Users want a "Save Full Size as JPEG…" entry in the File menu, so a JPEG photo can stay a JPEG at its original size.

Today the model asks for a destination through chooseSavePath, which takes only a window title. FileDialogs::chooseSavePath hard-codes the "PNG image (*.png)" filter, the "png" default suffix and the name "Mirelo.png". To add a full-size JPEG save, the model has to tell the dialog which file type it wants. I am passing an Imaging::FileType through the callback, not a second JPEG-only callback. That way the dialog switches its filter, suffix and suggested name from one place. startSave, runSave and the WaitingSave queue each also carry the type, startSave and WaitingSave defaulting to Png. Then a save that waits for a running erase still writes the right format.

Changing the callback signature breaks every place that assigns it. MireloApp has to pass the type through. This benchmark file's two lambdas, fullSizeOnly's and the one in main, need an ignored Imaging::FileType parameter, and the tests' lambdas need the same. A test should pin the three save titles, including "Save Full Size as JPEG — 4096 × 3072". It should also check that the File menu lists the new action right after the PNG ones.